The ray-tracing passes pick up their inputs from shared mutable state. The set's currentTargets pointer and the renderer's current G-buffer are set just before a pass draws and then read back through the frame's uniform values. The border-correction test does the same by assigning set.currentTargets by hand. This makes a pass's inputs implicit and order-dependent, and a stale pointer can quietly feed the wrong image. Each pass should say explicitly which traced targets and G-buffer it reads. The border-correction test should prove that the pass reads the pair it names, not whatever the frame would hand out.

Today the border-correction test fills the reflection pair, flips it, and points set.currentTargets at it. It then calls applyPassUniforms with null values plus a SetUniforms source, so the effect texture is resolved through the set's current-targets pointer. The production lighting path does the same through renderer.setCurrentGBuffer and set.currentTargets before drawing. The problem is that the inputs live in global-ish state. Nothing ties a program to the image it was meant to read.

The other code is moving to a PassContext that bundles the frame-buffer stack, scissor stack, texture unit table, scene and frame uniform values. It adds applyProgramUniforms, which takes a ProgramInputs struct. Inside it, a ProgramInputSource answers RAYTRACING_CURRENT_EFFECT_TEXTURE from inputs.tracedTargets->lastFinished() and G-buffer semantics from inputs.gBuffer. Light-propagation-volume semantics are answered from inputs.volumes when it is set, and anything else falls through to the frame values. I could keep the currentTargets pointer and just set it more carefully. But that leaves the ordering hazard in place, and explicit inputs make each pass self-describing. So the test moves to this form. It builds a FrameBufferStack, a ScissorStack and a TextureUnitTable, takes the renderer from testWorld(), and passes SetUniforms as the frame values. It then sets inputs.tracedTargets to the targets and calls applyProgramUniforms on the border-correction program. The new headers for these types need including, and Texture.h gets sorted into place.

What the test must pin down is precedence: the named input wins over the frame's. If I keep using the reflection pair, a pass that ignored inputs and fell back to the frame values would still pass, because the frame, via SetUniforms, would probably hand out the reflection pair. So I switch the test data to set.refractionTargets. Now correct output can only come from the named input. The comment says so, noting that the frame's values would give the reflection pair.

The expected texels stay as they are: empty texels take the mean of their lit neighbours, an empty texel with none stays empty, and lit ones pass through. After the flip, lastFinished() should be the pair member that was filled, which is what the pass reads. Dropping the currentTargets assignment also means the test no longer relies on that field at all.